When the conversion of the database to version 1.97 is interrupted after the raw materials have already been copied into PRODUKTY, running it again copies them a second time. The rows in PRODUKTY are duplicated, and the tables that point at them get re-pointed twice. A rerun of this step over a half-finished state should not change any rows. It should stop with a clear message, in Polish and naming version 1.97, that tells the user to restore the pre-conversion backup. The database should stay at version 1.96.

Today Konwersja_197 adds the new columns to PRODUKTY with "alter table ... ADD COLUMN", then goes straight into copying: existing products become 'T' and 'P', and the raw materials and semi-products from SUROWCE and PolPRODUKTY come after. The existing test DrugiPrzebiegNicNieKopiuje shows a clean second run copies nothing. After a partial run, though, PRODUKTY already holds rows with rodzaj 'S', 'K' or 'O' while SUROWCE or PolPRODUKTY still hold theirs. Once the referencing tables have been re-pointed, I can no longer tell which ones were already handled. So a safe resume isn't possible, and the only honest option is to refuse.

I'll place the check right after the column additions. That way the query on rodzaj can run even on databases that never had the column, and it still comes before any row is touched. A small helper runs "Select count(*) ..." through DbOtwórzSELKonwersje and returns -1 when the query can't be opened. The check only fires when both of these hold: the copied-row count is positive, and at least one of SUROWCE or PolPRODUKTY is positive. A fresh database has no copied rows, and a finished run has emptied or dropped the old tables; the -1 for a missing table falls under "<= 0". It throws jet::Error with hr::Unspecified. I'm relying on the version loop to leave the version at 1.96 when the step throws, which I still need to confirm. The "jet/text.h" include appears unused here, so I'll swap it for "jet/error.h".

The test needs to simulate the interrupted state. It adds rodzaj and act_sale by hand and inserts an 'S' row while SUROWCE still has its three rows. Then it expects the exception, checks that the description contains "1.97", and checks that both PRODUKTY and the count of SUROWCE are unchanged.